The processor already has a test proving that processBlock allocates nothing with everything routed, but it does not cover the new Response view. When that view is open, the audio thread also hands the filter chain's designs to the editor and feeds its output to the spectrum analyser. Nothing checks that this extra work stays allocation-free, or that the spectrum the view shows actually reflects the audio. I want that guaranteed, because an allocation on the audio thread risks dropouts in a host.

The existing allocation test in this file counts heap allocations while processBlock runs, using the `counting` flag and the `allocations` counter, and expects zero. It never opens an editor, so the work the processor does only on request is never exercised. Publishing into chainDisplay and modulatedControls, and pushing into spectrumTap, happen only when the editor's response view has asked for them. A regression there would pass unnoticed.

I'll add a sibling test in the same fixture. It needs a GUI initialiser, because it builds a real MainAudioProcessorEditor after setting editorSettings to open the Response view. It routes LFO modulation to the high-pass cutoff and the low-pass resonance, raises hp_reso, and asserts that spectrumTap and chainDisplay report IsWanted, so the test cannot pass vacuously. It then runs blocks for two filtmode values, 0 and 1/9. The intent is to cover a second chain layout, though whether 1/9 lands on a different mode still needs a check against the parameter's steps. The input is a sine on the left and a constant on the right. Allocations are counted only around processBlock. Every fourth block, timerCallback runs outside the counted window, to copy the view's message-thread reads, so the FIFO drains and the publishers keep being asked.

At the end I expect zero allocations. I also expect a spectrum level above −60 dB at 760 Hz, which should be near the sine's frequency at this fixture's sample rate, probably 48 kHz. That confirms data really flows to the view. The editor is reset explicitly before the GUI initialiser goes out of scope.